Picking a fresh demo name keeps state around that it should not. Numbers already taken are remembered inside each folder listing, under a key for every game and every stem ever tried, and that memory lasts as long as the listing does. A demos folder that several games share is also reached once per game or root, not once overall, and the name picker reads folders on its own. I want each demos folder visited once, knowing which games use it. Taken numbers should be remembered only while they stay valid and are still being asked for, so long sessions stay lean and agree with each other.

Today this file has its own ForEachDemosFolder template. It walks every game in the scan, then every root, then every game dir, and calls back with each demos path that exists. DemoLedger::Compare and DemoLedger::Note both use it. Nothing removes repeats, so a path that two games or two roots share probably comes out twice. StemNumbers goes through cache.Files' Listing and its Numbers memo. The key is the game id, a zero byte and the folded stem. The function returns a reference into that memo, so there is one entry per game and stem for the whole life of the listing.

That memo is the problem. It grows with every stem tried, it belongs to the listing and not to whoever is choosing the name, and it never lets go of entries nobody asks for any more. I will make StemNumbers a plain function that returns the sorted, deduplicated numbers by value. The behaviour stays as it is: only endings with a nonzero number that IsRecordingEnding accepts for the game count.

The remembering moves into a separate StemNumbersMemo, keyed by folder and game index. Each key holds one stem and one generation, so a changed listing or a different stem recomputes the entry, and DropUnused removes keys a pass did not touch. This is better than leaving the memo on Listing because the caller controls how long it lives. With a shared ForEachDemosFolder that hands over a GameSet, FreshDemoName can ask once per folder and filter by game. CheckGame can collect a game's demos folders in the same way. Compare and Note just ignore the GameSet argument, so the local template goes away. FreshDemoName now takes a const FolderCache and uses Listed. A folder with no listing yet is probably skipped rather than read, and I still need to check that callers have always listed those folders first. The convenience overload that built its own cache and scan goes too. Its callers and the moved FindLeftLiveScripts still need a look.

There are edge cases to watch. One memo slot per folder and game means that trying a longer stem inside the same call replaces the shorter one. Usually the first stem finds a free number, so that should cost little. Tests should pin StemNumbers' output for endings numbered 0, endings that are not recordings, and duplicates. They should show that Compare and Note behave the same as before, that a folder shared by two games is visited once with both games marked, and that a memo entry refreshes when the generation changes.